The drive and tool windows — the disc explorer, erasing, the battery, drive tuning, the supported drives list, and the data job's image builds — are not reachable from the main window's menus. Users need to open them while the program runs. These windows keep drives and engine contexts of their own, so a rescan of the drives or closing the program must not run out from under them. Any open explorer has to be closed first, and if it refuses, the rescan or the close should not go ahead.

Today main builds the drive commands, the shell scope, the label printing, the tape commands and the image tools. Nothing sets up the drive and tool windows. The shell scope gets a rescan callback that calls program.rescan() unconditionally. The window's close handler asks only program.queryClose() and labels.mayClose(). Once windows exist that hold their own engine contexts and drive references, both paths become hazards. A rescan would swap the drive list while an explorer still works with a drive. The end of the program would tear down the engine under those windows.

I plan to construct a ToolWindows object after the image tools are connected. I'll give it the window, commands->later(), and a port of accessors. The port carries the drive list, the settings, and program.qoBindings(), which is null while the engine is down. It also carries the drive pane's selected drives and a busy test, which is the running plus queued job count in program.jobs() being above zero. The rest of the port is the active job from jobWindows, a build-target picker, driveCommands.showStatuses(), and the product title converted to a QString. Program needs a qoBindings() accessor for this. I'm also adding a prompter() accessor for windows that ask their own questions.

There is an ordering problem. The rescan lambda lives in ShellScope, and the close handlers are set long before the tool windows can be built, because the tools need commands and jobWindows. So I declare a ToolWindows pointer up front, initialised to null. A small toolsClosed lambda captures it by reference and returns true when the pointer is still null, or otherwise whatever closeExplorers() returns. The rescan callback and the close handler both consult toolsClosed() first. Both stay correct even if they fire before the tools exist. The alternative would be to reorder all of main so the tools come first, but that fights the existing dependencies.

In the close handler, toolsClosed() comes before program.queryClose() and labels.mayClose(). If an explorer declines, the program is not asked at all. If it agrees but the program then refuses, the explorers are already closed. I accept that, since reopening one is cheap. The tool windows will want captions taken from their menu commands. The accelerator- and ellipsis-stripping code is duplicated in the tape commands and the image tools, so it moves into one commandCaption function next to findAction in the menu builder.

A test should pin down three things. A rescan with a refusing explorer leaves the drives untouched. A close with a refusing explorer keeps the window open and never reaches queryClose. With no tools built yet, both paths behave as they do now. commandCaption should strip a "(&X)" accelerator and a trailing "...", and it should return an empty string for an unknown command name.